Once a user cancels a run during the database login, the login can carry on in the background until it times out. Meanwhile the main window can still read the current database name or open the connection dialog. Both use the same connection module. The window should stay out of the module until it is free. Asking for the name should give nothing, and clicking the link button should tell the user to try again shortly.

Today CurrentDatabaseName and spdbtnMSLinkClick only look at FRun->Active(). Once a run lets go of a step whose login cannot be interrupted, the run is no longer active. The login thread is still inside TADOConDataModule::Connect until it times out, though. The window then calls DatConModule(), Connected(), Database() or the link dialog on a module that serves one thread at a time. Steps are about to hold a module-wide timed lock while they connect. The window has to respect that lock too.

In the UI I use the non-blocking form of the lock, never the waiting one, because blocking the GUI thread until a login times out would freeze the window. If the lock is not owned, CurrentDatabaseName returns an empty QString, which the caller probably treats like "not connected". The link click throws EVandrel with a retry message inside Guarded, which probably shows it to the user. The lock is taken before AvoidLeasedConnection, so that call also runs only while the window holds the module. A test should abandon a login, then check that the name comes back empty and the click reports the retry message until the lock is released.